Two things are missing from the configuration wizard. First, its buttons do nothing: the quick settings buttons for loading a file, factory settings, controller upgrade and documentation, and the closing page's buttons for saving to a file and collecting the petrol map. Each should run the matching action of the main window, and a button with no action behind it should be disabled. Second, when a controller is connected whose configuration was verified but never autocalibrated, the wizard should open on the autocalibration step the next time it is shown. Today the installer has to find that step on their own.

Right now `ConnectHandlers` wires only the step navigation and the edit tracking. Every combo box, check box and radio button calls `Edited()`, but nothing is connected to the quick settings buttons, so clicking them does nothing. The closing page also needs two buttons, "ZBIERZ MAPĘ BENZYNY" and "Zapis do pliku...", built under the names `BtnConfCollectPetrolMap` and `BtnConfSaveFile`. `Enter()` simply re-enters the current index. `Fill()` is called both when a connection fills the record and from `EnterStep` after a re-read, so it cannot tell those two cases apart.

The wizard should not know about file dialogs, docs or fuel switching. The window already hands it `SetModified`, `IsModified` and `AutocalBusy` as `std::function` members, so I follow that pattern. I add six hooks: `LoadFile`, `FactorySettings`, `Upgrade`, `OpenDocs`, `SaveFile` and `CollectPetrolMap`. A table of button name and pointer-to-member lets one loop connect all six. The lambda reads the member at click time and checks that it is non-empty, so setting the hooks after `ConnectHandlers` is fine and an empty hook is never called. A separate `HooksSet()` enables each button according to whether its hook is set. The main form assigns the hooks and then calls it. Disabling the button, rather than hiding it, keeps the page layout stable.

For the start page, the main form decides nothing; `config::WizardStartPage(Markers, current, level_)` already computes it. I split `Fill()` into `FillControls()`, which does the actual filling, and a thin `Fill()` that also sets `startPending_` when the start page differs from the current one. `EnterStep` now calls `FillControls()`. Otherwise every re-read on entering a step could re-arm the jump and pull the user back to autocalibration again and again. `Enter()` consumes the flag once and recomputes the start page, because markers or level may have changed since the fill. It then tries `steps_->SwitchTo` on the matching sheet. If the switch succeeds it returns, and the switch probably enters the new step through `StepChanged`. If `SwitchTo` refuses, it falls back to entering the current step as before. The flag is cleared whatever happens, so a refused switch does not keep retrying.

There are edge cases to watch. `HooksSet` dereferences `findChild` without a null check, so every name in the table must match a built button. The quick settings buttons probably exist already under those names, but that needs a look. `connect` on a null sender would only warn, while `setEnabled` on null would crash. Alongside this, the header gains the hook members, `HooksSet`, `FillControls` and `startPending_`. The main form wires the hooks: `Upgrade` shows an info message, and petrol-map collection switches fuel and shows the calibration map sheet. The autocalibration step's finish button calls `wizard_->Next()` to reach the closing page.

A test should check several things. A button with an empty hook is disabled after `HooksSet`, and a set hook runs on click. After `Fill` with markers showing a verified but uncalibrated configuration, the first `Enter` lands on the autocalibration page and a second `Enter` stays where the user is. A re-read inside `EnterStep` does not re-arm the jump.